When a title is picked from the medium-level questionnaire, its map and centres should open without the title screen's own buttons appearing. The questionnaire has its own arrows and print button. Showing BotPuesto, BotRequisitos, the assign and print buttons and BotRetrocederFP as well clutters the screen and offers actions that do not belong there.

Today ListTitClick, once the title passes its range check, calls MostrarControles with BotPuesto, BotRequisitos, botAsig, BotImprimir and BotRetrocederFP. Opening a title from the questionnaire will set estado.TituloDesdeCuestionario and then call ListTitClick(-1), which picks the title by that route. ListTitClick clears the flag early, before the title range check, so by the time it reaches the buttons it no longer knows where the click came from.

I will save the flag in a local const bool before it is reset. Then I show those five controls only when the click does not come from the questionnaire. Moving the reset to after MostrarControles would also work, but the early-return path would then leave the flag set, so a local copy is cleaner. The panels and the selection list still show as before. A test should open a title from ListGM and check two things. The star panel and BotImprimirCuesGM are visible. BotPuesto and BotRetrocederFP are hidden.